When a reel is removed from a DCP whose remaining reels are all downloaded, the card's progress bar reads "Completed 1.00 MB", as if the DCP were finished. It is not finished: it is missing a reel it was ordered with. The bar should say the DCP is incomplete and give the number of reels removed.

Today the card's bar compares the downloaded size with the DCP's current total. After a reel is removed, that total shrinks, which is the right measure for the bar's max and fill width. But once the downloaded size equals the shrunk total, the label says "Completed". Size alone cannot show that a reel the DCP was ordered with is gone. The label should depend on how many reels are missing. When that count is above zero it should read "Incomplete: 1 reel removed", and the fill and max should stay as they are. The count presumably comes from a `missingReels()` on the DCP, and whether the wording changes for more than one reel still needs a look.

In cardBarFollowsTheDcp I keep the checks that max equals kMiB and that the fill spans the whole bar. I replace the expected label with the incomplete text and add a check that missingReels() is 1. That fixes the rule that a full bar never reads "Completed" while a reel is missing.